The graph table learns about the screen through separate device hooks for "software renderer" and "DirectDraw in use". These can drift out of step with how the screen actually chose to draw. It should instead ask the screen for its one draw-path decision, so graph creation and the screen always agree.

Today LendDisplayCalls wires GetSoftwareRenderFlag and IsDirectDrawUsed into GraphDeviceHooks as two independent int hooks. The screen code now keeps its flags and the draw path they select together in GetScreenStateRecord().path. Two derived flags answered separately invite a mismatch with that state, and the screen-side callers already read the path object. So I'm replacing both hooks with a single hook that returns a pointer to the path state. I'm not adding more int hooks for each question, because one pointer lets the graph side ask PureSoftware() or SoftwareRendererSet() directly. A null hook has to mean no device and no software renderer, matching the old HookFlag default of 0.

The pointer refers to the persistent screen record, so lifetime is fine. The graph table needs small helpers that handle the null hook. The hooks struct needs a forward declaration of DrawPathState. The fake test hook has to build a state whose kPureSoftware flag is the inverse of the old ddraw flag. Tests should pin down that use3D, colorBitDepth and systemMemoryImage come out as before for each combination of software and ddraw, and also when the hook is unset.